When two copies of the program share a configuration directory, the second to save the main file silently overwrites whatever the first one saved: areas, templates and settings changed in the other copy are lost. Saving should first take in what another program wrote to the file since this copy read it, keeping changes on both sides. Loading also trusts the file too far. A stored template can claim to be built-in and so become uneditable. An old-layout file can set any message line count at all, even one that makes no sense.

Today LoadConfig reads the whole main file through ReadConfigFile and parses it in place. SaveConfig formats the newest layout and hands the bytes to WriteConfigFile, which replaces the file through a temporary file and a rename. Nothing remembers what the file held when it was read. So a save cannot tell "I changed this area" from "someone else changed it and I still hold the old copy". The last writer wins, whole file. The users file and the address book are being moved onto one shared save path that records where each file came from and merges before writing. The main file has to join that path.

I split the file handling from the byte handling. ParseConfig takes the bytes and does what the body of LoadConfig did. FormatConfig returns the bytes instead of writing them. That lets the merging code parse the on-disk copy and the one read at load time without touching disk itself. LoadConfig then reads through ReadOrigin into config.MainOrigin, capped at MaxSmallConfigBytes, and parses only when the origin existed, so a missing file still leaves everything alone. SaveConfig becomes a call to SaveConfigFiles for TConfigFile::Main. It loses its const, because bringing in the other program's edits changes the in-memory config. Callers that pass a const config probably need a look.

To merge per item, the save side needs to know whether one area, template or the settings block differs between the base copy and each side. Comparing fields one by one would need a new comparison for every struct, and it would drift whenever a field is added. I use the serialized record instead: AreaRecord, TemplateRecord and SettingsRecord run the same writers the file uses. Two records are equal exactly when the file would store the same bytes. For that I pull WriteArea and WriteTemplate out of the list writers, so the list and the single record cannot disagree. WriteSettings already stands alone.

Merging makes two loading gaps matter more, since another program's file now flows into ours. Built-in templates are never stored: WriteTemplates starts at BuiltInTemplateCount. So an IsDefault read as true can only come from a foreign or damaged file, and it would lock a user template. I still consume the Bool to keep the stream aligned, but I always set IsDefault to false. In the first layout, ReadSettingsWithoutHeader took MaxMsgLines as stored. I now accept it only when it is at least 1 and no greater than the value already in the settings. Otherwise the existing value stays.

Edge cases to keep in mind: a main file that did not exist at load but appears before save must be treated as all-new on the other side. A file over the size cap should still throw EConfigError rather than be read whole. A MaxMsgLines of zero, a negative value and one just above the current value must all leave the setting untouched. A first-layout file that ends right after the ConfirmExit flag must still stop cleanly at the AtEnd checks.

Tests should cover several things. A FormatConfig then ParseConfig round trip should give back the same areas, templates and settings. A hand-built file with a stored template marked default should load as editable. First-layout files with line counts of 0, 1, the current value and one above it should load as expected. AreaRecord and TemplateRecord should differ when any single field changes and match otherwise. With two configs loaded from one file, each changing a different area, saving both in turn should leave both edits in the file.